When a pick ray lands exactly on the border between two terrain patches, both patches are hit at the same distance. Which one the picking reports is not pinned down today, so it could drift with any change to the comparison or the scan order. Ties should be settled predictably: the patch met first in the scan around the camera's patch should be the one reported.

Picking scans the patches around the camera's patch. Rows in z form the outer loop and columns in x the inner one, both running upwards. It keeps the nearest hit. What happens at an exact tie depends on how the distance comparison is written. A strict less-than keeps the first patch scanned. A less-or-equal lets a later patch replace it. I still need to check which form the picking code uses, and if it is the second, change it to the strict form. I prefer this to an extra tie-break rule, such as lowest index, because the scan order already gives a natural and cheap preference, and the rule stays "first scanned wins".

The test should make a tie with no floating-point noise. On flat ground, a ray pointing straight down from height 40 meets the terrain at distance 34 exactly. I place the camera at (30, 40, 30) so its patch is (7, 7), then overwrite the view with a LookAtLH straight down. Up is +z, because the default up would be parallel to the view direction. I cover both loop directions. At x = 36, z = 26.5 the ray sits on a column border inside one row, so the lower column, patch (8, 6), must win. At x = 22.5, z = 32 it sits on a row border, so the lower row, patch (5, 7), must win. Both pick at the screen centre, (400, 300).